A program that builds a closure over a local binding and applies it at that binding's last use gives a wrong result or fails, because the captured local is read after it has been freed. Such programs should evaluate correctly, and a pinned regression case should guard the behaviour.

The case that fails is simple: bind k to 7, build f as x\x+k, and apply f to 5. By that application the local k has reached its last use, so whatever reclaims it runs before the closure body reads k. The read then sees freed storage. The fault probably sits in how a last use is decided when the value is captured in a closure. The capture should count as a live use until the closure itself is done, or capturing should take its own reference. Which of these fits the ownership model still needs a look. Making the capture take a reference is probably the more general fix, because it also covers closures that escape.

For the regression I am adding the smallest program that shows the bug to the PINNED array. It sits right after the existing entry about lambda values holding a let of a literal. It should pin the result 12. It should also run under whatever check catches reads of freed memory, because a dangling read can by chance still return the right value.